Weighing by axle loads is only good to class 0.2 up to about 7.5 km/h. Above that, a wagon body bouncing on its springs (about 1 % of its load) no longer averages out over the few seconds the wagon is on the scale, and an empty wagon can read up to about 0.4 % off. Real bodies bounce at their own frequency, anywhere in 1–3 Hz, not at a fixed 1.5 Hz. Four- and six-axle wagons should stay within class 0.2 up to 12 km/h whatever that frequency is. The verify command should also accept `--body-hz`, so the bounce frequency can be set when checking a scale.

Today `realistic(seed)` builds a signal with 10 kg noise, 3 % axle oscillation and 1 % body bounce, but it never sets the bounce frequency, so every passage bounces at the model's default (1.5 Hz, going by the test comment). The accuracy test keeps two tallies. `slow` counts wagons up to 7.5 km/h against 0.2 % and must reach a share of 0.99. `all` counts every wagon against 0.5 % and must hold all of them. That split simply writes the known weakness into the test: the method averages each axle's stretch on the platform, and when the stretch holds no whole number of bounce periods, part of the bounce remains as weight.

I make the weighing find the bounce in each passage and take it out, rather than treating it as noise to be averaged away. Longer averaging is not possible, because the time on the scale is fixed by speed and platform length. Removing a known 1.5 Hz would pass a test that only ever bounces at 1.5 Hz and then fail in service. So the test must stop fixing the frequency. `realistic` now picks it by `seed % 4` from 1.5, 1.17, 1.93 and 2.71 Hz. These are spread across the 1–3 Hz range and do not line up neatly with 50, 100 or 200 Hz sampling. Since the seed advances with every passage, each speed and rate meets several of them.

With that in place the test becomes a single tally at 0.2 %: at least 99 of 100 wagons within it from 3 to 12 km/h, and `weighedBeyond` equal to zero. That second check is stricter in intent than "all within 0.5 %". A rare wagon beyond 0.5 % may still appear, but it must not be stored as weighed. I still need to check that `Tally::add` counts this from its last argument, and that `Tally` carries the field at all. The test is renamed to say twelve km/h.

Several other places have to change with this. The signal model and the verify options need their own body frequency, and `--body-hz` must be accepted, bounded, and refused together with `--ideal`. The verify summary should print the frequency actually used instead of the shape's fixed value. The synthetic crossing needs a per-vehicle body bounce with its own phase. In the engine, a closed-form phasor sum over a run of samples lets a bounce be fitted without revisiting every sample. Each axle's stretch is kept in a few consecutive pieces with their start, count and sum, so the phase along the stretch is known. Both of these get unit tests of their own: the closed form checked against direct summation, including runs far into a passage and runs of one sample.